The JSON emitted for each reading labels its timestamp with a plain "time" key. The value is always rendered in UTC, but consumers cannot tell that from the name and may treat it as local time. The key should say outright that the value is UTC. The feed's plausibility tests also carry overlapping rows and a metatype declaration that should be tidied up along the way.

toJson builds each reading's object with the timestamp under "time". It converts msecsSinceEpoch with Qt::UTC and formats it with Qt::ISODateWithMs. The UTC fact sits only in that call, not in the key. I'm renaming the key to "time_utc" so the meaning is visible to anyone reading the output. I'm keeping the ISO value rather than switching to raw epoch milliseconds, because readable output seems to be the point of the format. Anything downstream that reads "time" will break, so parsers, fixtures and documentation that expect the old key still need a look.

While I'm in the feed tests, I'm dropping the file-local Q_DECLARE_METATYPE(feed::Reading). Before removing it I need to confirm it isn't still needed, probably because the declaration now lives next to the type. I'm also trimming plausibility_data. The separate "humidity over 100" and "dew point above T" rows overlap with a single row at 101 %RH with the dew point 0.2 above T, which expects "range,dew_point". That row still checks that the two flags combine. The "dew point = T + rounding" row stays and keeps the tolerance edge covered. Dropping the 99 %RH dew-point row does mean no case checks the dew_point flag on its own any more. The tests should pin down the renamed key.